The platform layer has two ways of locking the output folder. One takes a path string and one takes a folder that is already held open, and only the held-folder way is used when a run starts. The layer also still offers path-based queries that nothing needs any more: whether a directory exists, whether a path is too long, and what stands at a path. The interface should shrink to what is used. Locking should work only through a held folder, whatever its current path, so each platform and the forwarding wrapper carry less surface to keep correct.

Right now `Plataforma` declares `TravaPasta(const std::string&, Arquivo&)` and `TravaPastaAberta(Arquivo, const std::string&, Arquivo&)`. On Windows, `TravaPastaAberta` ignores its string and calls `TravaPasta` with `DaPasta(pasta).caminho`. That function builds a hidden `.VIZorudude.trava` file inside the folder at that path and opens it with delete-on-close and no sharing. On POSIX the open-folder version uses `openat` on `"."` of the held descriptor, and the string version opens the path again. The run start calls `TravaPastaAberta(pastas.saida, dirSaida, trava)`, passing the path only because the signature asks for it. I'll have `dirSaida` checked for other uses, such as the error message.

I'll keep one entry point, `TravaPasta(Arquivo pasta, Arquivo& trava)`, which takes a folder held by `AbrePasta`. On Windows it reads the path from `DaPasta(pasta).caminho`. That keeps the Windows behaviour the same: it always went through the stored path anyway. On POSIX the open-folder body takes the name, with the flock comment moved over, and the path-based body goes away. The forwarding wrapper shrinks to one line. The other choice would be to keep the string form and drop the held one. That would lose the point of locking through the descriptor on POSIX, where the path can change under us. Only the held form is used, so it stays.

`DiretorioExiste`, `LongoDemais` and `TipoDe` go from the interface, from both platforms and from `PlataformaEncaminhada`. The `Tipo` enum stays, because `TipoNaPasta` still returns it. I'm rewording its comment to "What stands at a name, a link not followed", since it no longer describes a path query. On Windows, `TipoNaPasta` currently calls `TipoDe`. I'll move the attribute logic into it directly, unchanged. Invalid attributes mean `Nada`, a reparse point or a device means `Outro`, the directory bit means `Pasta`, and anything else is `Arquivo`. The result for any name in a folder should not change. Before removing anything I'll grep the project for remaining callers of the three queries and of the string `TravaPasta`, including test doubles that override them. Any such override will fail to compile once the `override` target disappears.

Edge cases hold as before. On POSIX, an `EACCES` on the folder still falls back to a lock file inside it. On Windows, a folder with no lock support, or a lock that is already taken, still maps through the same `CreateFileA` result handling. Nothing about the `Travamento` results changes.

Tests should check that locking a held folder twice returns `Ocupada` the second time, and that `LiberaPasta` makes it `Tomada` again. They should also check that `TipoNaPasta` reports `Nada`, `Arquivo` and `Pasta` correctly, and reports `Outro` for a link on Windows, now that it no longer goes through `TipoDe`.